Several things in the message viewer fail quietly or read wrong. When the desktop has nothing that opens a page or a PDF, opening a message in the browser with the viewer closed, or asking for the print preview, does nothing at all. The user should be told what failed and how to read the message anyway. Print on a computer with no printer should say there is no printer instead of naming an empty file. A preview with a blank subject should not end its title with "Preview of ". Marking or recalling from the list should show in the viewer's caption and the summary's title straight away.

Today prtClick writes the PDF and hands it to helpers::shellopen(pdf) with nothing more. LoadMessage, when the viewer is closed, calls helpers::shellopen(copy, true) on the scriptless copy. If xdg-open finds no browser or PDF reader, it writes to stderr and exits non-zero, and that result goes nowhere. PrintPage runs the print dialog and calls web_->Print on the printer handle even when no printer exists. The preview caption joins "Preview of " to Subject as it is, so an empty or blank subject leaves a dangling title. For marks from the list, I still need to check whether Del, Ctrl+Del, Mark and Recall refresh brwsvwr->Caption and kwdsply->titls at once, with the viewer both open and closed.

The fix I have in mind gives shellopen a "what failed" text and a "how to read it here" text, and lets it watch the opener's exit. The place that calls the opener knows the message and the fallback, so it should write the words. For the browser, the text names the message number and subject and points to Viewer. For the preview, it says the page stays in the viewer, that Print prints it, and where the PDF is kept. A failed opener then reads "...: no program on this computer is set up to open it", followed by the caller's advice. For printing, the printer layer's NoPrinterText is checked right after the dialog. The preview title is trimmed and falls back to "a message without a subject".

The tests in this file have to pin all of this down. For the opener I put a fake xdg-open at the front of PATH. It prints the real tool's "no method available" line and exits 3. An rtl::TScopeExit puts PATH back and removes the folder even if an assertion fails partway, which is why the scope header is needed. The helper queues an mrOk and runs the action. Because the watch is asynchronous, it pumps until a new prompt shows up. I check the start of each message with rfind(..., 0) and check the advice with find. For the preview I also check that folder + "kwemailprvw.pdf" is named.

The opposite case matters too: an opener that succeeds must stay quiet. I rewrite the script to record its pid and exit 0. Then I wait until /proc/<pid> is gone, so the watch has seen the opener end and reaped it, and I assert that no prompt came. That also catches a zombie being left behind.

For printing without a printer, the suite's CUPS_SERVER names no server, and I clear the output file name so that printing to a file is not taken instead. The dialog is accepted with QueueDialogResult(true), and exactly one prompt must follow, starting "There is no printer set up on this computer, so nothing was printed.". I check both brwsvwr->PrintPage and kwdsply->PrintText, since the text window prints too.

For marks, I turn the summary on and run the four steps on row 1. After each step I check DeleteMark, the summary title ("*Deleted* Subject: Subject 2" or without the mark) and, when the viewer is open, "Pelliwox Message 2 of 2 - ..." in its caption. A preview is an edge case: its caption belongs to the draft and must not be rewritten by a Del from the list. I close it with command 2126. The title test covers "Plans", an empty subject and a subject of only spaces.